The extended-arithmetic differential tests and the benchmark each carry their own private copies of the code that moves an Extended value into and out of the processor's 80-bit long double and prints its bits, and the decimal tests carry yet another. The copies differ in detail: some write straight into the long double's storage without checking its size. I want one shared set of these helpers so all of these files agree on the layout and message format. The shared test header should also compile on targets whose long double is not the x87 format, letting the tests that need x87 skip there.

Right now the differential test file defines ToHardware, FromHardware and Hex in its anonymous namespace. ToHardware memcpys 8 bytes of significand and then 2 bytes of sign and exponent directly into a long double. FromHardware reads them back the same way, and Hex formats the pair as "%04X:%016llX". The benchmark has its own ToHardware, and the decimal test has a Bits function whose body matches Hex. The decimal test oracle header already has ToLongDouble and FromLongDouble, and they are more careful: they go through a byte buffer of sizeof(long double), which ToLongDouble zeroes first. The catch is that the header opens with a static_assert that LDBL_MANT_DIG is 64. Any file that includes it stops building on a target without x87 long double. That is probably why the differential test and the benchmark kept their own copies. The differential test instead decides at run time, through ProcessorIsExtended and SKIP_WITHOUT_EXTENDED_HARDWARE.

The fix is to make the header safe to include everywhere and then point every file at it. I'll replace the static_assert with an inline constexpr bool, kLongDoubleIsExtended. It will check both LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384, because mantissa digits alone are a weaker test of the 80-bit format than I want. The byte shuffling in ToLongDouble and FromLongDouble goes under if constexpr on that flag. Elsewhere they still compile, returning zero and an all-zero Extended respectively. Nothing should reach them there, since the tests skip. I'll also move the bit formatter into the header as Bits. The decimal test already uses that name, and I keep the same format string, so failure messages read exactly as they do today.

I considered keeping the local helpers and just guarding them. That would leave three spellings of one layout and the raw 10-byte write into the long double itself. Where long double is only 8 bytes wide, that write runs past the object if it ever executes. The buffer-based version in the header copies at most sizeof(long double) into the value, so it is the better one to keep. Folding everything onto it also means a fix to the layout lands in one place.

In the differential test, the three local helpers go away. I'll add using declarations for testing::Bits, testing::FromLongDouble and testing::ToLongDouble, and include the oracle header. Every call site then switches over mechanically: the binary operations, the tie and carry cases, SquareRoot, RoundToInt64, ExtendedToDouble, ExtendedFromDouble, ExtendedFromInteger, the comparisons and the worked cases. ProcessorIsExtended will return testing::kLongDoubleIsExtended, so the skip decision and the header's guard can never disagree. In the benchmark, ToHardware becomes ToLongDouble. In the decimal test, the local Bits gives way to the shared one.

A few edge cases need care. On x86-64, long double is 16 bytes with 6 bytes of padding after the 10 meaningful ones. The header's zeroed buffer gives that padding a fixed value, and FromLongDouble reads only the first 10 bytes, so the padding cannot leak into the Extended. Unsupported encodings, such as a cleared integer bit, travel through the buffer bit for bit, which the comparison test depends on. The benchmark has no skip that I know of; I still need to check how it behaves on a non-x87 target, but at least it will now build against the header.

As for tests, the existing differential and worked-case tests already cover the conversions. They should pass unchanged on x86-64, since the bytes moved and the message text are the same. What I want pinned down is that these files compile on a target where long double is not 80-bit, and that the tests needing the processor report as skipped rather than failing.